The add-card panel controller, the shortcut manager and the selection sources each keep a hidden process-wide singleton, and the panel quietly falls back to ConvexClient::shared() when it gets no client. These hidden globals make ownership and lifetime hard to follow and make tests awkward. Every object should be built explicitly and handed what it needs, and the panel must always be given a client.

Right now AddCardPanelController has a static shared() instance. Its constructor takes a nullable ConvexClient pointer, and show() does `m_client ? *m_client : ConvexClient::shared()`. ShortcutManager::shared() leaks a SystemHotKeyService and wires the capture step to SelectedTextReader::shared() and the show step to the panel singleton. SelectionSources is a namespace that holds leaked static sources. I am taking out the shared accessors. The controller will require a ConvexClient& and store a reference, so the null fallback disappears. SelectionSources becomes a class that owns its accessibility source and, when it is available, the X11 primary source. enableAccessibility then starts the owned instance rather than a static one.

Some callers pass `client.get()` or `&client`. These are the benchmark in this file, the overlay tests, the capture road test, the hotkey test and the demo main, and they switch to passing a reference. The benchmark's include order also gets sorted. The hotkey test now builds its own SelectionSources and SelectedTextReader. One risk is lifetime: the old comments said these objects were leaked on purpose so that their D-Bus and X11 connections are not torn down after the application object is gone. Whoever builds them now has to destroy them before QGuiApplication, and the app startup code still needs a look for that. Tests should still compile and show the panel through the client they inject.